The uninstaller's entry code spells the product name "Korvex" by hand in several places: the log file name, the run lock's boundary and namespace, and the mutex names. It also repeats the same "did this API call fit the buffer" test, and cleans up the lock's namespace and boundary descriptor manually. The command line's mode travels as two booleans that could contradict each other. I want the name to come from one shared place, the buffer checks to be uniform, the lock's handles to be owned and released automatically in the right order, and the mode to be a single value. Behaviour should stay the same.

Right now `DefaultLogPath` formats a name starting with the literal "Korvex". `RunLock::Take` passes "Korvex" to `CreateBoundaryDescriptorW`, `CreatePrivateNamespaceW` and `OpenPrivateNamespaceW`, and builds the mutex names "Korvex\\SetupAndUninstall" and "Global\\Korvex.SetupAndUninstall" as whole literals. The shortcut code in another file does the same with "Korvex.lnk", "Korvex.exe" and "Korvex.chm". I'll include the shared product header here and use `kProductName` where a plain string is wanted. Where the name is joined to other text at compile time, I'll use the `KVX_PRODUCT` literal so the concatenation still works. The language file name "uninstall.lng" also moves to `kLanguageFileName`.

The length checks after `GetTempPathW`, `GetSystemWindowsDirectoryW`, `GetFullPathNameW` and `GetEnvironmentVariableW` are all written by hand. Some use `n == 0 || n >= cap` and others use `n > 0 && n < cap`. They mean the same thing, but each one is a chance to get a bound wrong. I'll replace them with `FitsBuffer(n, cap)`, which I take to mean "nonzero and below capacity". The 1024 for the installer command stays as it is.

The lock is where ownership matters. Today `namespace_` is a raw `HANDLE`. The destructor has to reset the mutex first and then call `ClosePrivateNamespace`. The boundary descriptor is deleted by hand once the namespace call is done. `AddSIDToBoundaryDescriptor` takes the descriptor by address and may replace it. That means any owner has to take the handle only after that call, not right after `CreateBoundaryDescriptorW`, or it would hold the stale one. So I'll compute `bounded` first and then wrap `bounds` in a `UniqueBoundary`. For the namespace, a `UniquePrivateNamespace` member declared before `mutex_` gets destroyed after it, because members are torn down in reverse order. That keeps the rule that the mutex closes before the namespace it lives in, with nothing left to do in the destructor except `ReleaseMutex` when `held_`. I'll put a comment on the member so nobody reorders the members. `Take` starts with `namespace_.Reset()` in place of the nulling assignment, so a second call doesn't leak. The two traits structs and aliases go into the handles header.

For the mode, `ParseCommand` currently fills `setup` and `uninstall` references. `uninstall` is recomputed on every call as `!installerCommand && switches == 0`. I'll make it an enum, `RunMode { Actions, Setup, Uninstall }`, written only on the command-line pass. Setup wins, then "no switches" means uninstall, and anything else means actions. The caller starts at `RunMode::Actions` and derives the two booleans it still uses for logging and dispatch. A single value can't say "setup and uninstall" at once. One thing to check is how the old `setup` flag reacted to a setup switch in the installer's command. With the flag now local to the parse, only the command line decides the mode. The header comment says exactly that, but I should confirm it matches how setup was meant to be chosen before.

In `RunProgram` the call sites change in the obvious way. The test helper `Parse` and the wait/warning test need the new signature. The `UniqueOwner::Close` addition and the `FileHandleTraits` bool return belong to the same round of handle work elsewhere.

Tests should pin down the mode. An empty command line gives Uninstall. A setup switch gives Setup. Only wait/warning gives Actions. The installer command's switches never change the mode, and the actions from the installer command still aren't recorded. The log file name should still start with the product name, and the lock should still be taken and released across repeated runs.